After an on-line tuning is applied, there is no direct way to see how the drive now responds to a step. I also cannot open a closer analysis of the scope's sweeps, with cursors, step figures and an older sweep kept as a reference. The tuning window should lead straight to an armed scope, and the scope should open a sweep analysis. This makes it possible to judge and compare a new tuning.

Startup currently creates the scope form only when TOOLS700_WITH_SCOPE is set, and registers just Window::Oscilloscope, which brings it to the front. Nothing answers Window::StepResponse, which the tuning window's new link opens, or Window::SweepAnalysis, which the scope's Analysis button depends on through session_.Available. So I register StepResponse inside the scope block. It shows the scope and calls ArmStepResponse, so the sweep uses the bandwidth the tuning put into Sweeps.StepBandwidthHz. I add a separate TOOLS700_WITH_ANALYSIS block that keeps a TSweepAnalysis and registers SweepAnalysis to ShowScopeSweeps.

I keep the analysis in its own build switch and not inside the scope block, because the scope already uses Available to disable its button when a window is missing. The analysis reads the history and reference through session.Sweeps instead of holding a scope pointer. If the scope is left out of the build, that history source is probably just unset, and I still need to check that ShowScopeSweeps handles that. Tests should confirm that the tuning link opens StepResponse once with the applied bandwidth, and that a step sweep ends with the analysis visible.